Several widgets get a solid background colour by repeating the same four steps: turn on auto-fill, copy the palette, set the Window role, and write the palette back. This happens for the main window's white background, the sidebar's hairline rule and the card-stack dividers. The duplication is noisy and easy to get subtly wrong. These spots should share one way to paint a flat background, with no change in how anything looks.

Right now MainWindow's constructor paints itself white by calling setAutoFillBackground(true), copying palette(), setting QPalette::Window to Qt::white and calling setPalette. The 1-pixel "sidebarRule" widget does the same with Palette::hairline. CardStack::addRow repeats the steps for each "divider" with Palette::divider. The copies are identical apart from the widget and the colour, so I want one helper that takes a QWidget& and a QColor. The drawing utilities already hold widget-level helpers such as applyShadow and setWidgetOpacity, so the helper belongs there rather than in Palette or as a private function in each file.

The helper has to keep the current behaviour. It should copy the widget's own palette so other roles are kept, change only Window, and still enable auto-fill, because without auto-fill the colour never shows. Once the call sites use it, the QPalette include can move out of MainWindow and CardStack and into the drawing source. The include should still be checked for other uses in those files before it goes. A test could build a widget, call the helper and check that autoFillBackground() is true, that palette().color(QPalette::Window) equals the colour given, and that a role such as WindowText is unchanged.